Adding a ring's gates to the sums is slow because the Gaussian weight for every gate, level, radius and column pair is found with a separate scalar call to exp, one row at a time. The weights, and so the sums, must come out bit for bit as they do now: the same float exponent and the same correctly rounded result. Only the time spent should change. The counters of pairs visited must also keep their totals. This loop is the inner loop of the first pass, so the saving counts on every run.

Today `add_levels` walks each gate's levels, then the radii inside `in.radial_radius`, then the columns. For every (k, i) row it fills `weights`, which is sized 2·nj+1, with `std::exp(-(t.ti[ui] + t.columns[q].t + t.tk[uk]))`, bumps `counters.pairs` by `ncol`, and hands the row to `add_row_avx` or `add_row_sse`. The comment already keeps exp out of the additions. But exp is still called one scalar at a time, and the same test on `t.di` and the same sum `ti + columns[q].t` are repeated on every level. That repeated scalar exp is the cost I want to remove.

My plan is to do the level-independent work once per gate. After `fill_tables`, I walk `gate.ilo..gate.ihi` once and keep the radii within `in.radial_radius` in a `radii` list. For each kept radius I write a row of `ti + columns[q].t` into a `plane` buffer. Then each surviving level builds the full exponent block for every kept radius and column as `-(plane[q] + tk)` and passes the whole block to a batched exp routine in a new weight_exp file. That routine evaluates four lanes at a time in double precision. Any lane whose double result lies within a narrow band around a float rounding halfway point is sent back to `std::exp`, so each weight should equal what `std::exp` gives. I prefer this to a cheaper float approximation because the sums must not move by even one ulp. I also prefer it to vectorising exp inside each row, because a whole level gives far more lanes per call than one row of `ncol`.

Bit-identity also depends on the float argument being the same. The old expression adds left to right: `(ti + tc) + tk`, then negates. Storing `ti + tc` as a float in `plane` and then adding `tk` rounds at exactly the same points, so the argument is unchanged. I must not rearrange this as `ti + (tc + tk)`. I must also make sure the compiler is not allowed to contract or reassociate these additions in this file.

The buffers are sized for the largest case: `radii` holds 2·ni+1 entries, and `plane`, `exponents` and `weights` each hold `radii.size()` × (2·nj+1). This assumes a gate never spans more than 2·ni+1 radii, and that `t.columns` never exceeds the 2·nj+1 it reserves. I still need to check both against `fill_tables` and the gate bounds. If no radius survives, `nrad` is 0, the exp call gets a length of zero, and the row loop does nothing. The batched routine has to accept that empty call. `counters.pairs` now grows by `nrad·ncol` per level rather than `ncol` per row, which gives the same total.

Inside the row loop, `f.radius` is still called per radius, after `f.level`, in the same order as before. The SSE factor vectors are loaded after it, because they depend on the radius factors. The wide path calls `add_row_avx` with the row's slice of `weights` and then skips the SSE set-up with `continue`. The destination `slot(i, 1, k, gate.beam)` and the order of the additions do not change.

A test should compare the batched exp against `std::exp`, bit for bit, across the argument range the weights use. That means exponents up to 0, large negative arguments past the routine's four-lane limit, and values chosen to land near float halfway points. A second test should accumulate the sums for a few gates, with some radii and levels outside their radii, and check that the result matches a scalar reference element by element.